When a cue is fired through the control interface, the run it starts is announced to connected panels as if a dialog had started it. Panels cannot tell a cue's run from one a user began by hand, so they show and attribute it wrongly. A cue's run should always be reported as the cue's, whichever route fired it, from the start of the run to its end. The control API is also gaining one more documented route, and the test that checks every documented route answers as documented has to expect it.

The route test reads the OpenAPI document, asserts a fixed count of 17 paths, and then calls each operation. Another route is now documented, so that count becomes 18. I keep the exact count rather than a lower bound: a route that appears or disappears without anyone meaning it to should still fail the test. Elsewhere a preview command joins the commands that need no run of their own, and `--page` now accepts a page label. The extra path probably belongs to that work, but I still need to look at which route it is.

The cue test fires a cue over HTTP and checks only that the response status is 200, that it says `"outcome":"completed"` and that the last frame sent is right. It never checks how the run is described to panels. Panels learn about runs from messages whose `changes` hold `run/active`, and those messages carry a `source`. I want every such message about this run to say `"cue"`. I can't check this right after the HTTP reply, because panel messages may arrive after the response. So I wait until the newest run-change message has `run/end` equal to `"completed"`, and only then go through all the run-change messages. Checking every one, not just the last, pins down the start as well as the end. I add the `seq` to the failure output so a wrong message is easy to find. The fix itself belongs in whatever code tags run changes with their source when a cue drives them. I still have to trace where that tag is chosen.

One edge case: the panel may have seen run messages from earlier in the test, before the HTTP cue. That test already fires cues from other routes, so those earlier runs should be tagged `"cue"` too. Asserting over everything collected is then correct and stricter.

Finally, the `resident_kib` helper, which reads VmRSS from /proc, is probably no longer called by any test here. I'll confirm that and drop it so it doesn't linger as dead code or trip unused-function warnings.